Two parser fixes. In an enum, an explicit value currently restarts the numbering, so in enum { A, B = 5, C } C becomes 6. Unvalued members should be numbered by their own counter, making C 1. A function body should also accept a single statement without braces, as in function min(x, y) return x < y ? x : y;

In enumStatement, nextValue starts at 0. When a member has an explicit integer value, including a negated one, nextValue is set to that value plus one, so implicit members continue from the last explicit integer. Float values never touched it. The wanted rule is that implicit members count only among themselves. The fix is to stop the integer branch from writing nextValue and leave the existing handling of unvalued members alone, which I expect increments it. I will add a comment giving the A, B = 5, C example, because the result is surprising. Tests should cover an explicit value between implicit members, a negative explicit value, and a float value.

In functionBody, the first branch builds a Block holding a Return of an expression. Every other case calls block(), which probably fails on anything but '{'. I will call block() only when the token is '{'. Otherwise I will parse one statement() and wrap it in a Block node, so later stages still see the same body shape. Tests should pin down that a single return statement, an if statement, and braced bodies all still parse. A bare ';' body needs a check too.